Two problems with the inline editor of a tree options control. First, when the row being edited becomes hidden (the item itself is hidden, or its branch collapses), its editor widgets stay visible, floating where the row used to be. When the row shows again, the editor has to come back lined up with the label at its new position. Second, duplicating an item or branch while one of its items is being edited copies that item's bare label without its value. The copy should carry the full "label: value" text, just as it would if no editor were open.

At present BeginItemEdit calls PlaceEditors and then shows each active widget (combo, edit, spin, browse button) on its own, outside PlaceEditors. PlaceEditors gets the row rect with visualItemRect and the label rect with LabelRect. If either is empty it returns early and does nothing else. So a row that vanishes after editing started leaves its widgets visible at their old geometry, because nothing ever hides them. I plan to move visibility into PlaceEditors. When the row or label rect is empty it hides every active widget and returns. Otherwise it sets the geometry as it does now and then shows the widgets. BeginItemEdit keeps its comment that the editors appear without taking focus, so the keyboard stays with the tree. show() does not move focus, so nothing changes there. The widgets reappear only after they have been placed at the label's current top. That matters because other rows can shift while the item is hidden. This probably depends on PlaceEditors already being called again on layout changes such as scrolling or rows moving, and I should check that this covers hiding and collapsing.

For duplication: while an item is being edited it shows only its label, and the value sits in the editor. DuplicateItem copies the item through CTreeOptionsItem::CopyOf, so it picks up the bare label. The fix is to call CommitAndEndEdit first when the item is m_hEditItem. That writes the value back to the original and closes the editor, and the copy then gets the full text. I need to check whether DuplicateBranch copies children through DuplicateItem. If it does not, a child being edited would still be copied bare.

Tests: hide the edited item and check that the editor disappears. Then hide a row above it, unhide the item, and check that the editor is visible again with its top equal to LabelRect's top. Also duplicate a branch with a child in edit, and check that the original's child text reads "Mask: *.txt" and that the two branches dump identically.